The set-up comparison has three problems. When two values look the same at their shown decimals, the raw values added in brackets can still print identically, so the reader cannot see what differs. A label that fills its whole column pushes its values one place to the right of the other rows. Set-ups from different instrument types are compared as if alike, and nothing warns when the set-up versions differ. Differing values should always print differently and columns should line up. Unlike instruments should be reported as not comparable, including in the fleet comparison, and a version mismatch should produce a warning.

When two set-up values differ but their shown texts are equal, the comparer appends `Raw(value)` in brackets. `Raw` prints with "%.6f", which is six decimals and not six significant digits. For a small value such as a rated output of 0.0123456 against 0.0123457, both bracketed texts come out as 0.012346. The extra text was meant to reveal the difference, and here it hides it. The values are 32-bit floats held as doubles.

I'll add a `Distinct` formatter. It tries "%.*g" with 6, 7, 8 and 9 significant digits and stops at the first one that reads back through `strtof` to the same float. I could use "%.9g" every time, but then an ordinary value prints with float noise in its trailing digits, and most values already round-trip at six digits. If no width up to nine matches, the loop ends with the nine-digit text in the buffer. Nine digits is always enough to tell two floats apart, so two different values can never print alike. I need `<cstdlib>` for `strtof`. `Raw` stays in the file because other callers may still use it.

The second problem is in `Pad`. When the text is at least the column width, it adds a single blank. Otherwise it pads to the width. `DiffText` writes two blanks, then the label padded to `kLabelWidth` (35). A short label therefore puts its value at column 37, but a 35-character label puts it at 38 with only one blank before it. I'll define a label column as the label plus two blanks (`kLabelColumn`). I'll also make `Pad` always leave at least two blanks, so a full label still ends exactly at the column edge. `FleetText` pads its row labels the same way, so it switches to `kLabelColumn`, and its heading moves from `kLabelWidth + 2` to `kLabelColumn + 2` to keep pace with the rows. The new `Pad` also changes other callers. A value column of width 24 now gives a 23-character value two blanks instead of filling the column, and a fleet file number of three digits gets two blanks. How this affects the fleet heading, which cuts the reference name to 23 characters, still needs a look.

The third part is about what gets compared. `CompareSetups` lines files up by the sheet whatever the instrument type. I'll add `NotComparableText`, which returns an empty string for the same type and otherwise a formatted message naming both types. I'll also add `SetupVersionWarning`, which returns an empty string for equal set-up versions and otherwise a message with both numbers. Their text comes from new string ids, so the resource strings and the header declarations must be added too. In `FleetCompare::Add`, a loaded file of another type now goes through `AddUnreadable` with that reason. The whole column then shows "?" and the reason, not a page of meaningless X marks. The command that prints a two-file comparison probably needs to call both functions before `DiffText`; I'll check its call site.

For edge cases: equal types give an empty string, so callers can test with `empty()`. A version mismatch alone does not stop the comparison. It only warns, because the comparer already reports values that exist in one file only.

The test should pin down several things. The rated-output pair must show "(0.0123456)" and "(0.0123457)". A 35-character label must be followed by exactly two blanks and then the value, with the value padded to 24. A short label's value must start in the same column. Both new functions must return empty strings for files of the same type and set-up version. They must return the exact messages after changing the version to 1300 and the type to PIR 7.